Account names typed at sign-in become per-user folder names under ...\users\. A name such as "..\..\Escaped", "ann/bob" or "C:ann" leads outside that folder. Such names should be refused, while ordinary e-mail addresses, including ones with blanks around them, keep working.

Today the per-user folder is built by pasting the trimmed gLoginUser after root + "\users\", with no check on what the name holds. LeavesFolder already answers the same question for file names the service sends, so I plan to judge the trimmed account name with it and also reject control characters. I prefer refusing the name to rewriting it with the Windows file-name replacement that turns bad characters into "_". Rewriting could let two accounts share one folder, and the folder would no longer match the name the user signed in with. A blank name is not refused here, since nobody is signed in under it. I need a declaration beside LeavesFolder, a user-facing refusal at sign-in, and one place that builds the folder path. The call sites still need a look.

The test should cover ordinary addresses with plus tags, subdomains, UTF-8 letters and surrounding blanks, which must pass. "..." and "" must pass too. It should refuse backslash and slash traversal, a drive prefix, "." and " .. " (which becomes ".." once trimmed), a tab, DEL (0x7f) and an embedded NUL. The NUL case needs an explicit length so it is not cut short.